The Linux and Windows entry points each carry their own copy of the same program flow once options are parsed. That flow covers printing the version, handing off the records subcommand, choosing the output mode, setting up console notices, opening the records store before any device is touched, running the command, and reporting records that could not be kept. The two copies can drift apart, and none of it can be exercised without a real console and real devices. I want that flow written once and shared, with each platform supplying only what differs, and with behaviour and exit codes unchanged.

Right now main, after parsing, handles everything itself. It returns early for `options.version` and for `options.records`. It picks an `OutputMode` from `options.json` and `isatty`, then builds a `ConsoleReport`, a `NoticeLines` with its `notices` stream, a `ThreadNotices`, and a `HidrawAccess`. Next it assembles a `RunPlatform` with the loop runner, lock-file claims and ucontext strands, and fills in columns and rows from `TerminalSize`. Unless `options.list` is set, it opens the records target. An error goes to `std::cerr` and returns `kExitUsage`, and a warning goes to `notices`. It then makes a sink and a `RunRecorder`, runs `RunCommand`, and afterwards reports `sink->Unkept` with a two-second wait. The Windows `wmain` repeats the same skeleton with different parts. That duplication is the problem.

My plan is to move the skeleton into a shared `RunProgram(options, platform)` and have each main fill in a `ProgramPlatform` with only its specifics. Those are:
- whether stdout is a terminal
- how to get the records platform
- how to build the HID access
- how to build the `RunPlatform`
- how to open the records target

An alternative would be a shared helper for just the records-opening part. That would still leave the report and notices setup, the version and records branches, and the unkept reporting duplicated. Those pieces are the most likely to drift, so I want the whole flow in one place.

The hooks have to take what the shared code owns. `HidrawAccess` writes to the notices stream, so `hid` receives an `std::ostream&`; the Windows version can ignore it. The `RunPlatform` captures `notices`, `notice_lines` and `other_threads` by reference, so the `runs` hook takes all three. `RunProgram` must keep them alive for as long as the returned `RunPlatform` is in use. The hooks capture `options` by reference, which is fine because `options` lives for the rest of main. `open_records` returns the opened result rather than a sink. That way the error, warning, sink and recorder handling stays shared and identical on both platforms.

`BlockStopSignals` is Linux-only and has to run before the records' writer thread starts, because that thread inherits the signal mask. That is why it belongs inside the Linux `open_records` hook. The shared code must call that hook before it creates the sink, and it must not call it at all for `--list`, which never opened records before. The ordering promise in the old comment also has to hold: records are opened before anything is written to a device. The `isatty` check for `FactsFromEnvironment` stays inside the Linux `runs` hook, as does the terminal size. `records` on Linux is just the `LinuxRecordsPlatform` function, while Windows wraps its call in a lambda because it needs `options`.

Windows gets the same treatment. Its `IsConsole` result becomes `stdout_terminal`, and `Win32HidAccess` comes from the hid hook. The runner, the unit mutex claims, the fiber strands, the virtual-terminal and console-size handling, and the `OpenTarget` call probably all end up in its hooks. I still need to check that its warning and error handling matches the shared path. A new header with the shared code is needed, and the build has to compile it for both targets.

Tests can now drive `RunProgram` with a fake platform. They should pin down the following:
- `--version` returns success without building HID or opening records.
- The records subcommand is handed to the records platform and its exit code is passed through.
- `--list` never calls `open_records`.
- An open error prints to stderr, returns `kExitUsage`, and does not run the command.
- A warning goes to notices.
- The output mode follows `json` first and then `stdout_terminal`.
- Unkept records are reported after the command, and the command's status is returned unchanged.